The wave settings dialog and its tests still use opaque names. The dialog class is TfrmSetting and it takes a TfrmWave. Its controls are GroupBox1, GroupBox2, Label1 and Label2, and the waveform editor pieces are named with the romanized "Hakei" (grpHakei, pntHakei, btnClearHakei, HakeiBitmap, HakeiPoints). The monitor callback is called "UpDate". A reader cannot tell from these names what each control does. The dialog, its editor and its test suite should use descriptive English names that say what each part is. Layout, text, fonts, tab order and behaviour must stay exactly as they are.

Today the settings dialog class is TfrmSetting, declared in settings/Settingu.h. It takes a TfrmWave pointer. Its members are named after the form designer's defaults or after the romanized word for waveform. The "波の数" group is GroupBox2, its unit label is Label1, the "周期" group is GroupBox1 and its label is Label2. The editor group, paint box and clear button are grpHakei, pntHakei and btnClearHakei, and the backing image is HakeiBitmap. The callback setter is SetMonitorUpDate. Many of the tests in this suite reach into those members directly, so the names leak into the tests as well.

The underlying problem is readability. GroupBox1 sits below GroupBox2 on screen, which makes the numbering actively misleading. "Hakei" means nothing to a reader who doesn't know Japanese. I want names that describe role: grpWaveCount and lblWaveCountUnit, grpPeriod and lblPeriodUnit, grpWaveform, pntWaveform, btnClearWaveform and WaveformBitmap. The dialog becomes WaveSettingsDialog and the main window becomes MainWindow. The paint box class becomes WaveformEditor, the model header becomes model/DrawnWaveform.h, and "UpDate" becomes "Refresh" in the callback's setter and members.

I am keeping the existing prefix convention, grp, lbl, pnt, btn and spn, rather than dropping prefixes. spnNumberOfWaves, spnCycle, rgpAmplitudeType and btnOK already follow it and stay as they are, so renaming only the odd ones keeps the member list uniform. I am also leaving the handler-method shape (pntWaveformPaint, btnClearWaveformClick) alone. This is a naming pass, not a restructuring, and changing signals or ownership now would blur what the tests verify.

Nothing visible should move. The constructor keeps every rect, font, caption and enabled state: (12, 18, 221, 61) for the wave-count group, (240, 18, 246, 207) for the editor group, and the 11-pixel "ＭＳ ゴシック" on the clear button. The tab order still runs from spnCycle through the radio items to the clear button and then OK. Only the identifiers in those calls change. The headers need their include paths updated. The test fixture header does too, along with ResetHakei, which becomes ResetWaveform. MainWindow::Links gets a monitorRefresh member in place of monitorUpDate. I still need to check the main window, the model and any other callers of HakeiPoints and HakeiDefined, because they probably become WaveformPoints and WaveformDefined everywhere at once.

In the tests themselves, every assertion stays identical in value and only the names it references change. The fixture's model-handler counter becomes drawnRefreshes. The main-window counter in the settings-command test becomes mainRefreshes. I'm leaving the dialog-driven counter as upDates for now, since it is spread across the whole fixture. The test name ControlsWhereDesigned stays.

The tests should keep pinning down the same properties. Control geometry and parentage must match the design, with the spin box inside grpWaveCount and spnCycle inside grpPeriod. The bitmap must be 231 by 141. The editor must be disabled until the drawn rule is chosen and then show its grid. Points must survive switching the rule and reopening the dialog. Closing must apply the values exactly once and fire the refresh callback once. If any of these change value rather than name, the rename has broken something.